When a conversion or split run finishes, the keyboard is left nowhere useful. The focus usually stays on the log list, which shows no focus mark without a selected row, or on the Pause button, which has just been disabled. The user cannot see where the keyboard is, and no key does anything. At the end of a run the keyboard should sit on a visible, working button. That is Finish, unless the user had put it on a button that still works. If the run ends while the user is in another window, the dialog must not take activation from that window.

Today OnFinished writes the final log line, sets the taskbar progress to 100 and returns. It never touches the focus. Wherever the focus was during the run, it stays. Often that is the log list, which draws no focus mark without a focused row. In some runs Pause has it, and Pause ends up disabled, the case the new test pins down with same-as-source output. Either way there is no visible focus, and pressing keys does nothing. There is also a subtler part. Windows hides focus rectangles in a window the user opened with the mouse, so even moving the focus would not show a mark until the keyboard is used. For that I'll send WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS to the dialog itself, which passes it on to its children.

I don't want to force the focus blindly. If the focus is on an enabled child that answers WM_GETDLGCODE as a push button (default or not), the user chose it, so I leave it. That covers Clear, and Pause when it turns into Open Dir. Otherwise I call GotoDlgCtrl on IDCANCEL, which also makes it the default button. I can't do this while the dialog isn't the foreground window, because the user may be in another program or answering a message box. In that case I set a flag and do the work in OnActivate. That handler must call the base handler first, because the default handling restores the remembered focus and would otherwise undo mine. I skip the work for WA_INACTIVE and when the dialog is minimised.

The header needs the OnActivate declaration, the two helpers and the flag, and the message map needs ON_WM_ACTIVATE. The test should run the table of cases: focus left where it started, Pause disabled, Pause becoming Open Dir, and Clear. For each, it should check which control ends up with the focus, whether that control is the default button, and that a dotted focus frame is drawn on it and not on another button. It should also check that Enter and Esc still do nothing and that Space presses the focused button.